The highest row and column indexes a sheet allows are defined more than once. Several files keep their own local copies, and the formula reference walker goes further: it writes the limits as bare numbers. If the record class's limits change, or the copies already differ, formula references could be moved, offset or flagged as errors against a different bound than the cells, array and table ranges, and range lists use. We need every place that clamps or checks a row or column index to read the same definition, so that formulas and cells always agree on where the sheet ends.

In the formula walker, the anonymous namespace declares MaxRow as 65535 and MaxCol as 255, typed as Integer. These limits are used in three places. CellReference passes them to MoveBy when a reference on the affected sheet lies at or past the insert position, and to Offset. AreaReference passes them to MoveSpan and to its small offset lambda. CompanionReference uses them before it writes the row and column words back. When any of those calls fails, the reference becomes an error (ToError or TokenError). So these two numbers decide when a shifted reference counts as falling off the sheet.

The problem is not a crash. It is that the limit exists in several places. The cell lists, the array and table records, and the range values list each create a local alias to TBaseRowColRecord::MaxRow and MaxCol. The walker doesn't do even that. It hard-codes the numbers. They were probably meant to match the record class, but nothing ties them together. If the class limit ever changes, cell storage would reject or clamp at one bound while formula references overflow at another. That mismatch would be hard to trace.

There are two obvious fixes. One is to make the walker's constants aliases of the class members, as the other files already do. The other is to drop every local copy and name TBaseRowColRecord::MaxRow and MaxCol directly wherever they are used. I prefer the second. The alias approach is what allowed the duplication to spread: each file gets its own MaxRow that looks authoritative, and one of them already drifted into a literal. Naming the class member at each call site is longer, but a reader sees at once where the bound comes from, and there is nothing left to get out of sync. I'll apply the same treatment to the other files' aliases so the codebase is consistent. In the range values file, the local ReadWord helper can also go, in favour of the shared ReadContinuedWord.

Things to check. std::clamp takes all three arguments as one type, so the clamps in the array record and the range list compile only if the class members have the same type as Integer. The old aliases were declared Integer, so this is probably fine, but I'll confirm the member declarations. The walker has to see the declaration of TBaseRowColRecord through its includes; that needs a look. The MoveBy, Offset and MoveSpan helpers and the IncWordMax and IncByteMax helpers take the limit as a parameter, so they need no change. If the class values equal the old literals, behaviour stays the same. If they differ, the walker's bounds move to match the rest of the code, and that is the intended result.

Edge cases are all at the boundaries. A reference already on the last allowed row or column, pushed by an insert, must become an error and not wrap around. The walker writes rows back as Word and columns as a Byte-sized field, so a limit larger than those fields could hold would be wrong. That is another reason to check what the class actually defines. Deleting rows or columns so that a reference drops below zero must still fail in the same way.

Tests should cover these cases. Insert rows so that a single-cell reference lands exactly on the maximum row, and then one row past it. Do the same for a column reference and for an area reference whose second corner crosses the limit. Copy a formula with a relative offset that pushes it beyond the last column. Include a shared-formula companion reference that overflows, and check that it reports the token error. Finally, show that an array range and a formula clamp or fail at the same row and column, so the two paths provably share one bound.